Articles in the submitter's selector are picked by their title. When two stored articles share a title, saving, spinning or reopening one can show and act on the wrong one. An article should always be chosen by its identity, never by its text.

In this file the submitter dialog host's setSelectedArticleTitle sets frmSubmitter's Combo1 current text to a title. QComboBox then matches the first item with that text. When titles repeat, a later Combo1_Click resolves the wrong article, even though the selector's items already carry article ids as their data. The cause is the title-based interface, not the combo itself. Making the titles unique would hide the problem and limit users. So I am replacing the method with selectArticle(Store::ArticleId), which forwards to a new frmSubmitter::selectArticle. That method finds the item by its data and does nothing if the id is missing. Like the old setter, it does not run Combo1_Click. With that change, the QComboBox include is no longer needed here.

The interface change reaches further. The SubmitterDialogHost declaration, AddEditArt's save (which now needs the id that Save_Article returns), the spinner's hand-over and its showStoredArticle, the delete confirmation's title, the fake hosts in the tests, and the benchmark all have to move to ids. A test should store two articles with the same title, save the second one, and check that the second one is the one selected.